Linking an item's subitems to another item is tracked by hand: each destructor unlinks in its own way, and MRU menu items watch their list through a separate signal hookup. A destroyed linker must reliably leave its target's linker list, and every link type should follow one consistent lifetime rule.

Today the TBarCustomItem destructor sets destroying_, deletes its children and leaves its parent. Only then does it unlink: it calls SetLinkSubitems(nullptr) on everyone in linkedBy_ and removes itself from its target's list. So the item is already half torn down when those links are dropped. TBarMRUListItem uses another scheme, a throwaway QObject tied to the list's destroyed signal. TBarMRUList also keeps its own loading flag. I want both classes built on Component. SetLinkSubitems will register FreeNotification on the target. The destructor will call SendRemovalNotices first, while the item is still whole. Notification with opRemove will drop the sender from linkedBy_, reset linkedBy_ once it is empty, and clear linkSubitems_. It raises ickLinkChanged only when the item is not itself being destroyed.

One edge case is a target that links back to this item. When relinking, I keep the free notification in that case, because the mutual link still needs it. The MRU item will clear mruList_ on removal, and the list will send its notices before resetting its container. Loaded and IsLoading will come from Component. The test should pin down several things. LinkedBy order is newest first. Deleting a linker removes exactly that linker. Unlinking the last one returns nullptr. Adding to the container afterwards sends no notes to the old linkers' menu.